The string codec's multi-pass unescaping has no test for how "&gt" interacts with "&amp" folding. I want tests that record what inputs such as "&ampgt;" decode to, and what an escaped "&gt;" reads back as, so that reordering or loosening the passes cannot change the output unnoticed.

The StringEscapingAndFivePassUnescaping test already checks entity edge cases. A bare "&ltb" recovers as "<b". A bare "&gtb" stays "&gtb", and "&quot;&#60;" passes through untouched. So "&gt" is only decoded together with its semicolon. Nothing yet covers an entity that only comes into being once "&amp" is folded, so the order of the passes is untested. "&ampgt;" should read as "&gt;". That holds only if the "&gt;" pass runs before "&amp" is folded to "&" and nothing decodes the result again. Running the "&gt;" pass after the "&amp" folding would turn it into ">".

The second case goes through the writer. I escape "&gt;" with ReplaceSpecialSymbols, which the comment gives as "&amp;gt;", and assert that Recovered returns ">". Writing and then reading this string does not give back the input. I am recording what the codec does now so that any change to it is a deliberate one. I am not saying this result is the right one, and that question is worth raising separately. I reuse the existing Recovered helper rather than calling the unescaper directly, so the checks match the other assertions in this test. That helper probably wraps the string in the same read path that the codec uses.